The test that a worker's message box blocks only the worker, and that shutdown releases it, currently just sleeps 50 ms before checking. It can pass before the worker is really waiting, and it may fail on a slow machine. The test should wait until the worker is actually blocked on its box.

Today QtViewerUi keeps every worker blocked in messageBox() as a PendingBox in pending_, guarded by pendingMutex_. releaseWaiters() clears that list on shutdown. From outside there is no way to ask how many workers are currently waiting. So the test sleeps and hopes, and that says nothing about whether the worker reached the wait. I'll add a const query, waitingBoxCount(), that locks pendingMutex_ and returns pending_.size(). The mutex has to become mutable so a const method can lock it. presenterMutex_ is already mutable for the same reason.

I prefer a read-only count over a callback or signal hook. It doesn't change the blocking path, and it fits a polling helper like ipcam::testing::waitFor. The test should poll until the count is 1. It should assert that the worker hasn't returned. It should check that shutdown() lets the thread join. Because the test thread runs no events meanwhile, the box can't be shown and closed while we wait.